Whole-file transfers over the P2P data channel do not work. When a peer sends a download request or the frames of an upload, this device ignores them, and it also ignores the answers a peer sends to its own transfers. Devices need to download and upload whole files to each other through the existing file session.

Today _handleDataMessage dispatches only the RPC frames, such as the completed responses and rpc_response_chunk. Every other frame type falls through, and the trailing comment says transfers have their own handlers, but nothing routes them there. The service now declares an answering side (_handleDownloadRequest, _handleUploadStart, _handleUploadChunk, _handleUploadEnd) and a requesting side that needs incoming download_start, download_chunk/end/error and upload_ready/complete/error frames routed back to the pending transfer. I'll add those branches to the same if/else chain and update the comment, because ranges and session closing still have separate handlers.

The coroutine handlers get the frame moved in, with a copy of the session where they take one, and I await them inline so the existing catch logs their failures. Upload chunks and the plain download and upload answers are synchronous, so they take the frame by reference. That probably matters for chunk ordering, since each chunk is applied before the next message is handled. The handlers themselves, the provider's prepareUpload and completeUpload, and the registered upload actions live elsewhere. Tests should show that each frame type reaches its handler, that an error thrown in a handler is logged rather than propagated, and that openUploadSinkCount returns to zero once an upload ends.